The sqlite logbook holds flights, cruise segments and findings, but not the per-flight trends that --trends prints. It also holds none of the drift findings, which mark a flight whose cruise figure strays from its baseline. Anyone querying the logbook has to rerun --trends over the raw logs to see baselines or drift. The logbook should carry a trends table over its whole history, matching the --trends csv row for row. Drift findings should sit in findings with their baseline median, IQR, baseline flight count and values. Older logbooks should gain those columns when reopened.

Today the sqlite output writes flights, cruise and, when findings are wanted, a findings table of fourteen columns. A recut import only rewrites the rows of the flights it touches. The trends computation, TrendAnalysis fed by FlightSummary and CruiseSegment, lives only in the --trends text table. The drift kind of FindingKind therefore never reaches the logbook. Trends are a running baseline over all prior flights, so a run that recuts only the newest flights cannot compute them from what it has just read.

I plan to rebuild trends at end() from the logbook itself, once per run. I read flights ordered by start_clock, with their ENGINE_TIME figure columns, and walk the cruise rows alongside, ordered the same way, grouping them by flight_id. For each flight I rebuild a FlightSummary and its segments, then call trends.add. The alternative is to reuse the in-memory analysis_, but that sees only this run's flights. Reading back the tables is cheap, one row per flight and per segment, and it covers the whole history. It also means the baselines come from stored, already rounded figures, the same ones the cruise table shows.

The trends table is dropped and made anew each time, with the same column names as the csv. That is why the name, engine and decimals helpers move out of the text table into shared functions (trend_figure_name, trend_engines, trend_finding_names, trend_decimals). I add clock columns and an aircraft column when there is a registration. The findings counts per kind come from a grouped query on findings by flight_id. egt_spread is told apart by its column prefix, so the counts match what the text table tallied. Old drift rows are deleted first, and each row's drifts then go through write_findings. A drift finding's flight_id is the one the finding carries, not the current key(), because it is written after the import loop has ended.

The findings table gains baseline_median, baseline_iqr, baseline_flights and "values". "values" is quoted because it is a keyword. On a recut the table is kept, so an older logbook lacks these columns. drift_columns checks columns_of and adds the missing ones with ALTER TABLE. The insert grows to eighteen placeholders, and non-drift rows get NULL there. While here I switch the figure binding from rounded to shown_value. That way the stored number is the one displayed, with ties to even for integers, and the sqlite and csv outputs agree exactly. That agreement matters for the comparison test.

Edge cases to watch. A flight with no cruise gets NULL cruise columns, and an empty baseline gives NULL median and IQR rather than NaN. NaN engine hours become NULL. The cruise cursor must not skip segments whose flight_id sorts oddly against start_clock. I assume cruise rows of a flight follow their flight in start_clock order, and this probably needs a check with out-of-order imports. The kinds statement is reset after each flight. The flight loop must end in SQLITE_DONE, not an error.

Tests should compare the logbook's trends table with the --trends csv of the same logs column by column, numbers within a tight tolerance and flight_id excepted. They should also compare drift rows from --findings csv with the logbook's (flight, column, values). The incremental-import test should include trends, so that monthly and out-of-order imports end with the same table a single import gives.